The program tests still assume six workloads (sha1 through nbody). Three new workloads are joining the registry: route, raytrace and nn. The usage-error test should expect the full list of known names. The signal test should stop hard-coding the workload count so it keeps working as the registry grows.

Right now UsageErrors expects the unknown-workload message to list "sha1, bzip2, sqlite, json, text, nbody". Once route, raytrace and nn are registered after nbody, the message will end in "nbody, route, raytrace, nn", and the StartsWith match fails. I'll extend that expected string in run order. It has to stay exact, because the message text is what users see.

ASignalStopsCleanlyAndMarksTheRunIncomplete checks that a stopped run produced fewer than 6 workloads. With nine registered, that bound is too strict, failing a run stopped after six or more workloads, and would go stale again with the next workload. I'd rather not swap 6 for 9. Instead I'll ask the program itself with --list-workloads --json and compare the stopped run's workload count against the length of that array. That ties "incomplete" to the real registry size. It costs one extra program run inside the test, which is cheap. The CLI test probably needs the same loosening: it currently asserts at least six entries and checks a name by index, so it should check that the JSON and text lists agree instead.